When the data folder sits on a share that stalls, the main window hangs: finding the folder and opening the own recipes and the ledger all happen on the window's thread. A folder renamed away is also a problem. Open handles can keep reading a file that is no longer in its place, and the next look can quietly make the folder again, empty. The shop should stay responsive while the folder is looked at, notice a folder that has gone, and never recreate it empty. Tests need to be able to simulate a share that stalls.

Right now `DataFolderPath` does two jobs in one call. It reads the bench value (falling back to `LocalDataFolder` when the value is empty), strips trailing separators, calls `CreateDirectoryW` on the folder's own level, and returns the folder with a closing backslash. `OwnRecipesPath` builds on it, so just asking where the recipes live can create a directory. Every caller runs this wherever it happens to be, and for the main window that is its own thread. A share that does not answer blocks there.

The plan is to move looks at the folder onto a worker thread behind an interface. Tests can then put a stalling or failing file system in place of the real one. This file supplies the real side: a small Win32 class that finds the folder, makes it, tells whether it is still there, and opens each store. I keep the existing helpers and build new ones on them. Reading the folder and making its level become two separate functions. The interface promises that finding the folder in force makes nothing, and only an explicit make step may create the level. If both stayed fused, a folder renamed away would be recreated empty on the next look, which is exactly the case to avoid. `DataFolderPath` stays for its present callers and does both steps in order. One difference: it now also tries to make the local folder's level when no folder is set. I expect that is harmless, since `CreateDirectoryW` on an existing directory simply fails.

The "still there" check has to be a real directory test. It requires both that the attributes call succeeds and that the directory bit is set, so a plain file left at the path does not count. The ledger is opened through the free `lacqueron::OpenLedger`, qualified because the member of the same name would otherwise shadow it. Its path comes from `InFolder` with the ledger file name. The recipes path needs a form that takes a folder explicitly, because the worker knows which folder it is looking at and must not read the bench value a second time. So `OwnRecipesPath` becomes the in-force folder passed through a folder-taking variant, and the header has to declare that variant.

The factory for the real access is `noexcept` and returns null if allocation throws. The caller that builds the shop data falls back to it whenever none is given, and it probably has to cope with null. Two smaller things travel along. The busy text for own recipes becomes a shared wording, so the window and the store say the same thing; that wording is presumably defined elsewhere and still needs a check. `JournalAppendResult` gains a `Refused` value, and `CopyLogFile` must list it next to `TooLarge` and `WriteFailed` so it falls through to the generic copy failure message and the switch stays exhaustive.

On edge cases: the bench value may carry several trailing separators, or forward slashes. Both the find and make helpers strip them in a loop, and `InFolder` joins correctly whether or not a separator is present. An empty folder passed to the make step does nothing. The local fallback is returned exactly as `LocalDataFolder` gives it, without normalisation, which is how the current code behaves.

Tests should wrap this real access in one whose folder lookup can be held until released. They should pin down that the window's thread keeps answering while a look is stalled, and that a folder renamed away reports not there instead of being made again. They should also check that finding the folder never creates it, and that opening stores through the folder-taking path reads the same files the old path-based calls did.